The GPX export of SYNOP reports carries its own private routine for escaping station names and descriptions. A web page is now being added that has to show the same report text, and it needs the same escaping. Keeping two copies risks them drifting apart. The wanted outcome is that the GPX output and the new web output escape text through one shared rule, with the GPX content staying as it is today.

Right now `synopGpx` builds each `<wpt>` by hand. It passes `r.name` and the joined `desc` (the report text plus each line from `gpxWeatherLines`) through a file-local `xmlEscape` that sits in the anonymous namespace. That function replaces `&`, `<`, `>` and `"` with their entities. It also drops control characters below 0x20, except tab and line feed, because those are not allowed in XML 1.0. The session is starting to build a `WebData` and a `WebServer` that gets the SYNOP reports. Any HTML or XML that server emits needs exactly this treatment. Copying a second escaper there is the obvious shortcut, but two copies would drift, for example on the control-character rule. So I'm moving the routine into a common header, `common/markup_escape.h`, and calling `markupEscape` from both places.

The shared version has to behave exactly like the old one so the GPX output doesn't change. That means it keeps the `"` escape, doesn't add an apostrophe escape unless I check that GPX readers accept it, and keeps the control-character filtering with its exception for tab and newline, because `desc` is joined with "\n". A test should run `markupEscape` on a string containing `&<>"`, a tab, a newline and a stray 0x01. It should check the exact output. It should also check that a GPX export is unchanged for a station name that contains an ampersand.